When the EQ or matrix kernel is edited during playback, the reader can pick up the new parameter set partway through a block. Then one output channel consumes differently from the other and falls permanently behind, giving zeros. Kernel edits during playback should never put the channels out of step.

Today the multichannel FIFO keeps Step, Interpolate, InterpType and HalfWidth as separate atomics, and CopyParams pushes them into each channel. Free and Available read those live fields. If the writer publishes a wider kernel while the reader sits between channel 0 and channel 1 of one block, channel 1 is read with the wider half-width. It then finds too little data, returns zeros without consuming, and stays behind for good. The fix is to publish the reader parameters as one set through a sequence counter (SetReader, TryLoad). The channels then take the set once per block in TakeReader, so every channel of a block reads alike, and the next block picks up the new set. This works better than patching each field, which still lets mixed values show up. Free and Available also need variants that take an explicit set, so the writer's counting uses a consistent view.

In the hand-over test, after the edits during playback and Stop, I check that the output FIFO's two channels share the same WriteIndex and the same ReadPoint. That pins down that edits never put the channels out of step. Alongside it, a unit test reproduces the mid-block publish directly.